When I press Ctrl-C during `aurovel-cli run` on a script that loops in plain Lua, the script keeps going because nothing ever checks for the signal. Scripts should stop where they are and report that they were stopped, not fail with a generic error.

Right now the ScriptEngine runs a chunk through `run` with no way to ask from outside whether to stop. Long built-in commands can be stopped through their progress sheets, but a pure Lua loop never reaches such a check. I'll give the engine a stored `std::function<bool()>` and install a count hook with `lua_sethook` every 10000 instructions. The hook finds the engine through `fromState` and raises `luaL_error(state, "interrupted")` when the check returns true. Because that is an ordinary Lua error, the existing error path reports it with the current line. I use a count hook rather than a line hook because it is cheaper.

Passing an empty function clears the hook. If there is no state yet, the function is only stored. I still need to look at whether the state is created later or reset, since the hook would then need reinstalling. I should also check that `fromState` works inside a hook. In runRun, an InterruptGuard supplies the check. If the run fails after a signal, the guard's report is used instead of the usual error message. A test should set a check that flips to true and confirm that an infinite loop ends with "interrupted".